Fitting fails in two ways today. A parameter whose fitted value lies above roughly 1e128 cannot be fitted. For example, a rate constant near 3e159 multiplied by a tiny scale factor hits the solver state's overflow guard, which names it X[1] and ends the fit as if a stop signal came. A search step that is NaN or infinite, or weights none of which are positive, let a fit start and wander without finding a real minimum. Large parameters should fit normally. Bad steps and weights should be refused before any evaluation, with a message naming the cause.

Today the fitter's progress callback, fit_progress_output, copies the parameters into a point and hands it to check_and_plot_point. That routine applies the solver state's overflow guard, the one that logs ">1e128" and treats the overflow as a stop. Fit parameters are not solver state, though. A rate k of 5e159 multiplied by S = 1e-160 is an ordinary model. The guard names k as X[1] and ends the run as Stopped, even though the objective at that point is perfectly meaningful. I plan to plot the point through Host().plotCurrentPoint and return nonzero only when ActiveRunControl().stopPending() is set. That keeps the stop button working and drops the size check for parameters. Removing the guard from the state itself would be wrong, because it still protects integrators.

The other two gaps are input checks. A non-finite entry in t.Steps makes every probe of that parameter a non-number, so Hooke–Jeeves and Levenberg–Marquardt keep going through points that have no value. I will refuse this in fitWith before anything is written, beside the existing refusals, with "Fitting not started: the search step of <name> must be a finite number". The weight check has to come after read_fit_inputs, since that is where the weights are loaded. It should look only at experiments whose UseFlag is 1 and clamp each point count. If no weight is positive, the data term is never above 0 and keeps falling as the model moves away from the points, so every method would call the farthest point its minimum. Both checks skip kFitGenetic. The weight check also applies only when experimental data is in use.

The text of the overflowed-error warning in reportUndetermined should stop blaming the weights. An overflow beside the value can now come from a huge parameter, not only from a huge weight.

The tests run both Hooke–Jeeves and Levenberg–Marquardt. For the large-k case, the fit must not end Stopped and the log must not contain ">1e128". If it ends Done, k must be within 1e-3 relative of 3e159. For the refusals, I cover a NaN step, an infinite step, and all weights set to -1. Each must give Failed, the "Fitting not started: " prefix, the specific reason in the log, and zero objective evaluations, which proves the refusal comes before the run.